On file systems that refuse an atomic no-replace rename, a rename is done in two steps: either a hard link and then an unlink, or an empty placeholder and then a rename over it. If the process is killed between the two steps, during a run or during undo, the file is left under two names, or an empty placeholder stays behind. Start-up recovery and a later undo do not tidy this up. After such a kill, recovery and undo should leave the file under its old name alone, with its contents intact, and leave other people's files untouched.

Today a run journals each rename and any name a case change parks a file under. It records nothing about the separate steps of the weaker rename methods. A kill after the link but before the unlink therefore leaves two names for one file, and a kill after the placeholder is made but before the rename over it leaves an empty file under the new name. Recovery and undo only know the old and new names, so these leftovers stay.

The cause is that the journal does not record that a step is about to happen. The fix is to record each step before taking it: the step kind, the name it starts from and the name it makes, plus the placeholder's inode once it is known. A separate "placeholder made" record fills in that inode on the preceding Placeholder step. Undo then clears these leftovers before it acts. It works through the steps in reverse and removes the second name a link made only if both names still point at the same inode and it is the recorded file. It removes a placeholder only if it is our own empty, single-link regular file, matched by recorded inode. If the inode was never recorded, it also needs no permission bits, because only placeholders are created that way. I could guess from the names alone, which is tempting, but that would risk deleting a file someone else created in the gap. Anything that does not match stays where it is.

Undo's own two-step renames need the same journaling. ParkNotices therefore gets a beforeStep callback next to beforeParking, which writes a Step record under the entry's sequence. The journal reader has to accept the new record type and reject out-of-range step values or names that are not bare names. It should ignore steps whose sequence it does not know. recoverParkedFiles probably needs to run clearSteps as well as handling parked files; I still need to check that part.

The test has to pin this down with a real kill, not a simulated failure. A real kill means no destructors run and no cleanup code runs. So I fork. The child arms the fault injection on the named system call, with a handler that calls _exit(0) just before it. It then runs a rename of a.txt to x-a.txt over the FUSE mount, and optionally an undo. The fault is armed before the run or only before the undo, depending on the row. If the child ever gets past the point where the kill should happen, it exits with 1. The parent therefore requires exit status 0, and then checks that exactly two names exist in the backing folder. That proves the kill landed between the steps.

The rows cover both refusal modes. "flags" probably forces the link-and-unlink path, with the kill before unlinkat. "both" probably forces the placeholder path, with the kill before renameat. Each mode is tested during the run and during undo. After recoverParkedFiles reports no errors, a run kill must leave only a.txt. An undo kill must leave only x-a.txt, because the half-done undo is cleared but not finished.

A fresh UndoRun must then succeed with an empty error log and leave a.txt alone, holding its original contents. This checks that an entry whose new name has already gone after recovery is handled quietly. The test file needs the fault-injection header and sys/wait.h.